The two PCM clip sources, the plain timeline one and the time-mapped one, each carry their own copy of the loop that applies a clip's gain, with a fast path for constant gain and a per-frame path for fades. The "frames actually stored" clamp is also written out in more than one place. In `MappedPcmSource::relock`, the segment holding the relock time is looked up twice. The goal is one shared definition of each piece, so that gain and fade behaviour cannot drift between the two sources. Output must stay exactly the same.

Right now `MappedPcmSource::render_at` computes `per_frame` once. For each piece it then either multiplies the rendered interleaved samples by `gain_shape_.gain` in one flat loop, or walks frames, calling `gain_at(i + k, clip_start, clip_end)` and scaling left and right. `TimelinePcmSource` repeats the same two branches over a pointer into the source samples. It also has its own `stored_frames` helper, which duplicates the clamp that `PcmBuffer::read_stereo` writes inline. In `relock`, I call `time_map_.source_position_at(t)`, which finds the segment internally, and then call `time_map_.segment_at(t)` again for the rate.

My plan is to give `ClipGainShape` a method that adds a span of stereo frames into an output pointer, keeping both branches inside it. Frame j plays at timeline sample `first + j`. In the mapped source I pass `rendered`, with `i` as the first timeline sample. That matches the current loop: it indexes `out` from `(i - t0) * kStereo` and computes gain at `i + k`. One difference: the old per-frame loop ran to `n`, but the method derives the frame count from `rendered.size() / 2`. I need to check that `rendered` really holds n frames. The constant-gain branch already used `rendered.size()`, so probably it does.

For relock, I move the position formula onto `SourceTimeSegment` itself. `SourceTimeMap::source_position_at` then becomes an inline call through `segment_at`, so `relock` can hold one segment reference and use it for both the position and the rate. Extrapolation before the first segment and after the last keeps working, because the formula still extends the segment's line past its ends. `PcmBuffer` gets the stored-frames clamp, and both `read_stereo` and the timeline source use it. Tests should pin down that rendered output is bit-identical with constant gain, with fades, and with overlapping fades. They should also cover a relock in a segment with a non-unit rate and at times before and after the map's segments.